In the GTK host, the cookie commands don't open real dialogs. "Cookie Settings" and the per-site and override-list entries show a message pointing to 'pellucin cookies', and "Cookie History" points to 'pellucin cookies history'. The browser window should give users the actual cookie settings, per-site settings, override site list and history windows, reachable from the browser window itself.

Today StatusIndicator::runCookieSettings shows an information message telling the user to use 'pellucin cookies'. runSiteCookieSettings and runCookieOverrideList ignore their dialog argument and fall through to that same message. runCookieHistory shows a message pointing to 'pellucin cookies history'. The platform-neutral logic objects already exist (SiteCookieDialog, CookieOverrideListDialog, CookieHistoryWindow, and a custom-settings dialog in summary/CookieDialogs.h), so what's missing is GTK presentation. I'll declare four entry points in the Dialogs header next to privacySettings and siteList: cookieSettings, siteCookieSettings, cookieOverrideList and cookieHistory. I'll forward-declare the three logic classes the way the existing ones are. Each StatusIndicator method then passes its argument through instead of dropping it.

The implementations belong in the dialogs source. There I'll add a radio-group helper and wrap OK so a GException is shown as an error instead of escaping. While there I'll make the privacy dialog's OK and Cancel into mnemonics.

Per the comment I'm adding, the indicator's two menus don't offer these cookie commands. So BrowserWindow also needs a header-bar menu button, opened with F10, that routes each item through statusWindow().command.

Tests should pin that each command opens its dialog and that a failed OK reports the error.